The inpainting fill loop leaks memory. Every time a pixel joins the fill front it gets a heap node. When that pixel leaves the front, whether it is popped as the next fill target or absorbed into a copied window, its node is never freed. On large images or large holes this memory grows with the number of front insertions. It should stay bounded by the size of the current front.

At present, `runFillLoop` pops the highest-priority node from `frontQueue` and reads its coordinates and priority, but never frees it. `copyFromSource` turns front pixels inside the window into known pixels and calls `frontQueue->remove(nodeAt(x, y))`. That takes the node out of the queue but leaves it allocated, and the per-pixel slot still points at it. A pixel can probably re-enter the front later and get a fresh node, so the old ones just pile up. My rule will be that a node lives only while its pixel is on the front. I delete it at both exit points and null the `nodeAt` slot, taking it by reference so the slot itself is cleared.

In the loop, `x0`, `y0` and `priority` must be copied out before the delete, which the current code already does. Clearing the slot matters because later code may test `nodeAt` for null or reuse it. I still need to check the code that pushes pixels onto the front and confirm it allocates a new node whenever the slot is null. I also need to check that teardown frees only nodes still in the queue, so nothing is freed twice. A test should run a fill under a leak checker and see no leaks, and a pixel that re-enters the front should get a valid new node.